The piano-roll note painter still reaches straight into a track's bucket vector and walks the raw nextInBucket chain. Every reader of a track should go through the track's own bucket accessors instead, so the way buckets are stored can change without breaking the painter.

PaintTrack now returns early when track.buckets is empty. It clamps the last bucket to track.buckets.size() - 1 and, for each bucket in the visible range, follows the nextInBucket pointers starting from track.buckets[b]. That ties the painter to CTrack's storage layout. The hit test, render test, plan builder and comparison helpers are all moving to BucketCount() and a range returned by Bucket(b), so the painter is one of the last places still using the old layout. I'll switch it over the same way. The empty check becomes BucketCount() == 0, the clamp uses BucketCount() - 1, and the inner loop becomes a range-for over Bucket(b) that yields const CNote*.

The logic stays the same. The early return still guards the unsigned subtraction. Notes that are not heads are still skipped in every bucket except the first, and glide handling is unchanged. Since the range should visit notes in the same order the pointer walk did, painting output should be identical, and the existing piano-roll rendering checks ought to catch any difference. A track with no buckets still has to paint nothing.